When a delete frees no room and the disk's free space has dropped, the message reads "no room freed on /home (its free space fell by 2M meanwhile)". The word "meanwhile" suggests another program caused the drop. That is not always true, because the trash also writes its records. The message should state the fall without guessing its cause.

FreedSpaceText compares the free bytes before and after the delete. When the after figure is lower, it reports "no room freed" plus "(its free space fell by X meanwhile)". The comment says another program may fill the disk during the delete. But moving entries to the trash writes its own records, so the drop can come from the delete itself. "Meanwhile" then wrongly blames something else. I'll drop that word, leaving "(its free space fell by X)", and extend the comment to name the trash records as a second cause. I won't try to estimate and subtract the trash's share: the figures are the filesystem's, and any guess would be less honest. The equal and rising cases stay as they are.

The header comment's example has to lose "meanwhile" too. The FreedSpaceTextTest case for 3000000 falling to 1000000 should expect "(its free space fell by 2M)". Separately, in the delete-watch code, I'm renaming PartText to HowManyText, since it reports how many entries went and the room freed.